The chosen-bridge tables in the working set, both the plain bridges and the mounted ones, are meant to show only the bridges that belong to the terminal currently selected in MemTableEhChoosenTerminals. Today their copies read every bridge in the working set that has the matching N_VALUE_5 kind (101 or 100), regardless of which terminal owns it. Users working on one terminal can therefore see or load bridges from other terminals. Each bridge table should hold only the current terminal's bridges, and that set should follow as the terminal selection changes.

Right now MemTableEhChoosenBridge and MemTableEhChoosenBridgeMounted are both built with make() over the working set. Each one names MemTableEhChoosenTerminals as master, with masterField N_ID and detailField N_PARENT_ID. Their SELECTs, though, filter only on N_VALUE_5: 101 for plain bridges, 100 for mounted ones. The master/detail field pair apparently is not enough to narrow the copy's query, so the query pulls every bridge in VIRT_CHOOSEN_ITEMS of that kind. The comment already says "bridges belong to the current terminal row", but the SQL does not enforce it.

My fix is to add "AND N_PARENT_ID = :PARENT" to both WHERE clauses and set masterParameter to "PARENT" in both specs. That way the framework probably binds the master's current N_ID into the query each time the terminal row changes. I prefer this over filtering rows on the client after an unfiltered load, because it keeps each copy small and matches the index on the parent. I'll check how make() handles masterParameter, whether it rebinds and requeries when the master scrolls, and what it binds when the master is empty or has no current row. In that case a null parent should give an empty result, not every bridge. For the mounted table, the added condition must sit before ORDER BY VC_NAME, with the extra VC_VALUE_3 column still present. I'll also update the comment so it says the copy reads only the parent's rows.

Inserts matter too. New bridge rows written through generatedWritesTable should still get N_PARENT_ID from the master, and that probably still relies on detailField. A test should load two terminals that each own bridges of both kinds. Then, for each selected terminal, it should assert that each bridge table holds only that terminal's rows of the right N_VALUE_5 kind, that switching terminals swaps the contents, and that the mounted table stays ordered by VC_NAME.